The pair-picking test checks that the pairs-left counter drops to 1 but never that it reaches 0 on the last pick. That final tap also sends the window to YFMain, replacing the screen. We want that last count covered.

Today the test taps pk.user2, sees "1" pairs left and B as pkUser1, then taps pk.user1. That last tap probably makes YFMain the window's new root, which can free the screen object. So reading screen->pairsLeftLabel() afterwards would be unsafe, and the test simply skips the check.

Rather than drop the check or read the counter some other way, I'll take a keep-alive reference from screen->self() just before the final tap. It is probably a strong reference, so the screen outlives the root swap. Then I can assert the label reads "0" right after the tap, before waiting for YFMain to be on top. The remaining assertions stay as they are: C and B greeted, in that order. The test should pin down that the counter really reaches zero on the last pick, not only that navigation happens.